In the main window, several commands still do nothing useful. The inconsistency check in the Declaration menu, the analyser, the current-year import, the previous-year import and the delete button are disabled or lead nowhere, even though their windows are available. Each of these should open its own first window, the same way Save, Rectify and Transmit already do. Delete should open the establishment browser in its deletion mode. Any command that still has no window should stay disabled, and its tooltip should say it is not available yet, so users are never left clicking a dead button.

Today the test `comandosAindaIndisponiveis` checks that the first windows of several commands appear as modals. Some examples are the responsible-party data window (`fmDadosResp`), the establishment browser from "&Abrir...", the Save and Rectify pages, and `fmTransmite`. It also checks that `sbExcluir` is disabled even though a declaration exists, and that its tooltip contains "ainda não está disponível". The window registers handlers through `defineAcao`. A command with no handler is disabled and gets that tooltip. Verification, the analyser and both imports simply have no `defineAcao` call yet.

So the fix belongs in the `TfmPLKOVA` constructor, next to the existing wiring. I will map `ImpAnoAnterior` to `AbreImportacao(this, true)`, `ImpAnoAtual` to `AbreImportacao(this, false)`, `Analisador` to `AbreAnalisador` and `VerInco` to `AbreVerificacao`. These entry points come from the import assistants header. I considered giving each import its own opener, but one function with a previous-year flag fits better, since both land on the same first page, `fmImport00`. Delete should open `fmConEstab` in deletion mode. I still need to check where that wiring lives and that it registers `Excluir`.

The test's name no longer describes what it checks, so I will rename it `comandosAbremSuasJanelas` in both the slot declaration and the definition. The new assertions are as follows. First, triggering "&Verificar Inconsistências das Declarações ..." from the Declaration menu shows exactly `fmVerInco00`. Second, clicking `sbAnalisador` shows `fmAnalis00`. Third, clicking `sbImpAnoAtual` or `sbImpAnoAnterior` shows `fmImport00`. Finally, `sbExcluir` is now enabled and clicking it shows `fmConEstab`. Comparing the full list from `modaisDurante` also proves that no extra dialog pops up on top of the first page.

Once every toolbar command has a handler, nothing in the UI exercises the "disabled and says why" path any more. I don't want to lose that coverage. The test will take `sbPesquisa`, confirm it is enabled, then call `defineAcao(TfmPLKOVA::Comando::Pesquisa, nullptr)`. It then expects the button to be disabled and its tooltip to contain "ainda não está disponível". This relies on `defineAcao` with a null handler disabling the command again and resetting the tooltip, not only on the initial state. I should confirm that is how it behaves, because otherwise the assertion would be testing a path that never runs.

One ordering edge case matters here. The Pesquisa override has to come after the real command clicks in the test, so it cannot affect them. The two import buttons share the same expected page, so a mix-up between the true and false flags would not show up in this test. Telling the years apart belongs to the import tests.